Publishing a web build from an upload folder holds far too much in memory. Every file is read whole, then the whole archive is built, then it is compressed, so a large build needs several times its own size at the peak. The remote-object check then unpacks the finished bundle again. The process should hold only the compressed bundle and small fixed buffers, never the upload's bytes alongside it. The resulting bundle, its file order, the upload-check counts and the error messages should stay the same. A file that changes size while the bundle is being made should be refused with a clear message.

Today `collect_upload_files` walks the folder and reads each regular file in full with `read_to_end`, capped at `kMaxFileBytes` (8 GiB), into a `compress::TarEntry`. `bundle_upload_entries` rewrites moltravine.txt, drops build-report.json and prefixes everything else with "client/". `write_bundle` then calls `write_tar` to build the whole archive in memory and `gzip_compress` to compress it. At the peak, the raw files, the tar image and the gzip output are all alive together. After that, `check_bundle_remote_objects` runs `read_bundle` on the finished bytes, which decompresses everything a second time just to find two small files.

The fix is to list first and read later. The walk records only the path, the folder, the name and the `sys::FileStatus` of each file. A small reader then reopens each file through its folder and reads it in 1 MiB pieces. Each piece goes straight into a streaming gzip writer. The reader keeps the last folder handle open, because files of one folder mostly come one after another. I could have made the walk itself lazy, but the archive must be sorted by path before any byte is written. A plain list of metadata is the simplest thing to sort. Because the sizes are known up front, I can compute the full tar length (headers, padding, two trailing zero blocks) and hand it to `GzipWriter::open`, so the output buffer never has to be copied to grow. I also validate every header with `write_tar_header` before reading any file other than moltravine.txt, so an archive error such as an over-long path or an oversized file is reported before any other file is read. The ustar size limit now comes from that header check instead of `kMaxFileBytes`.

Reading later opens a gap: a file can change between listing and reading. The header has already promised a size, so the reader must deliver exactly that many bytes. If a read returns zero before that size, or a one-byte read at the listed size still finds data, I fail with "{path}: the file changed while the bundle was made". moltravine.txt is still read whole, because it has to be edited and checked for UTF-8; it is small, and the edited copies are kept so the archive can point at them. Symlinks are still skipped, and invalid UTF-8 in paths is still replaced via `lossy_utf8`. The stable sort keeps walk order for paths that read the same, as before.

To avoid unpacking the bundle again, I capture what the later checks need while writing. The (path, size) pairs come from the listing, filtered the same way as `upload_entry_sizes`, with a shared predicate. The manifest bytes come from the edit. The first client/moltravine-remote.json is copied as it streams through. I split `check_bundle_remote_objects` so its logic runs on a small struct holding these two buffers. The bundle-file path still extracts them from the archive.

Elsewhere, the header needs the new result type and a description of the memory behaviour and the new error. publish.cpp should take the bundle, the counts and the remote files in one call. It should use the captured files when it has them and fall back to reading a bundle file otherwise. The bytes become a `shared_ptr` so the HTTPS upload attempts can share them without copying. `bundle_upload_entries` and `edit_bundle_manifest` can feed in-memory spans through the same writer.

Tests should check that a folder gives byte-for-byte the same bundle as the old collect-then-bundle path. The counts should equal `upload_entry_sizes` over the same files, and the captured remote files should match what `check_bundle_remote_objects` finds in the bundle. A file that grows or shrinks between listing and reading should give the "changed" message. A bad path should still produce the archive error before any file other than moltravine.txt is opened. A folder without moltravine.txt, or with one that is not UTF-8, should keep its existing messages.